When a request URL's path holds dot segments such as "/a/../b", the HTTP client lets libcurl resolve them, so "/b" goes out instead. The path sent should match what was built and what the check tool displays.

Today HttpClient::prepare sets the method, body, URL, HTTP version and CURLOPT_NOSIGNAL, chaining each curl_easy_setopt call with && so that any failure makes prepare return false. Nothing there stops libcurl from normalising the path. By default libcurl squashes dot segments before sending, so the request on the wire can differ from the URL we built. I fix this at the client, not only in template filling, because a template's own literal text can contain "/../". Only libcurl decides what is sent, so one setting covers every way a URL is made. I set CURLOPT_PATH_AS_IS to 1L inside the same chain, with a comment saying why.

This does not stop a server from resolving dot segments itself. Template filling therefore has to refuse values that leave a path segment empty, ".", or "..". A test should show that a URL with "/a/../b" reaches a local server unchanged. It should also show that a filled value equal to ".." makes filling fail.